The hourly flow chart in the SVG report shows the flow per lane against the hour of day, but gives no sign of when the stream was jammed. Runs can now have jams, and the text summary counts them. The chart still gives no hint of them, so a reader cannot tell whether a dip in flow comes from a jam or is simply the site's normal daily profile. The chart should mark the hours of the day in which jams occurred, make it visible how much of each hour was jammed, and explain the marking in the legend. A stream without jams should look exactly as it does today.

The flow panel is drawn in drawFlowPanel. It sizes the y axis from the busiest lane, draws the axes with drawAxes, then draws a line per lane and, when a site is given, the site's expected flow. The legend entries start at about y = 130 and step 22 per lane, with one more step when a site is present. The summary already carries a pattern finder through summary.patterns(). The text report uses it for the jam and platoon tables. I will take jammedSecondsByHour() from it, an array of 24 jammed-second totals, one per hour of day.

I want a helper, markJamHours. It shades each hour that has any jammed seconds with a full-height rect in a soft orange. The opacity is scaled against the worst hour, so 0.15 is the faintest and 0.7 is the deepest. That gives a relative picture without a second axis. Another option is to overlay a jammed-fraction line, but that would need its own scale and would clutter a panel that is already plotting one line per lane. When the maximum is zero, the helper returns before writing anything, so runs without jams keep their current output unchanged. I phrase the test as !(most > 0) so that a NaN is also skipped. The call goes right after drawAxes, so the shading sits underneath the lane lines. The legend swatch and the text "jam hours (deeper: more jam)" go one slot below the last existing legend entry, at 130 + 22 × (lanes + site). This needs <array>.

Tests should pin down two things. First, a summary with no jams produces the same SVG as before. Second, a summary with jams in known hours draws rects only for those hours, gives the hour with the most jam opacity 0.7, and places the legend entry at the expected y for both the site and no-site cases.